The stock-on-hand query and the stock distribution report are slow once a shop holds a lot of stock. Counting the on-hand rows and summing their quantity and amount runs the full report source, with every column and per-row lookup, even though only a row count and two sums are needed. The distribution report joins the goods table to every single stock row before grouping. Both reports should return the same rows, counts and totals as now, including the warehouse and batch breakdowns and the condition boxes, but with much less work on the server.

The distribution report currently builds its grouped query by joining V_Stock to Z_Goods on every stock row. It then groups by g.Goodsnum, plus s.batchnum when batches are listed. Because of that grouping, every goods column it returns (name, spec, units, sort, type, bar code, Isstop, Py and the rest) has to be wrapped in MAX. So the server does a goods look-up per stock row and then aggregates a dozen text columns that are constant within each group. The per-warehouse columns in `cols` sit in the same SELECT as the sums.

I want to invert that. An inner query over V_Stock alone groups by s.Goodsnum (and s.batchnum for batch lists) and yields the sums and the `cols` warehouse columns. Its batchnum is either s.batchnum or the literal ''. The goods table is joined once per group afterwards, and its columns are read plainly, without MAX. The inner query aliases the goods code as stockGoods so it cannot be confused with g.Goodsnum in the outer select. The warehouse columns now live inside the subquery, so the outer select has to name them again. I build a string of t.ckquanN/t.cksumN for i from 1 to n, matching how `cols` is produced. Everything downstream keeps the same column names (Goodsnum, batchnum, AllQuan, Allsum, ckquanN, cksumN), so FilterParts' WHERE on the wrapping W query still applies. The join stays an inner join, so stock rows whose goods is missing are dropped as before.

The stock-on-hand report has only one source, stockSource. Whatever computes its row count and totals presumably runs that full source, with the derived Fn_GetFzUnits column and whatever else it carries. The report definition already has a count-source hook next to sourceFn. I give it a lean source that carries the stock key, SUM(Quantity) and SUM(Allsum) as Quantity and AllSum, and only the columns the condition boxes bind to. Those are Goodsname, GoodsSortnum, Spec, Py, Isstop, plus Ckname from Z_Ck in the per-warehouse mode (mode 0). When the list is per warehouse and per batch, the key is V_Stock's own, so I read its rows directly with the goods joined and no grouping. Otherwise I group V_Stock first by Goodsnum, adding Cknum per warehouse and batchnum for batch lists, and join the goods afterwards, the same shape as in the distribution report.

The main risk is the count source drifting from stockSource. Its row count and totals must equal the full source's for every combination of mode and IsBatchList. Its filter columns must also cover every box the stock dialog can bind to. A box on a column missing here would break the count query or filter it differently. I still need to check the dialog's bindings, and how stockSource treats modes other than 0, against the grouping I choose.

One more edge concerns the count source in per-warehouse mode without batches. It groups over batch rows, so a batch goods held in several batches in one warehouse becomes one row. That is right only if stockSource also shows one row per goods and warehouse in that mode. I believe it does, but I should confirm it. Codes are case-insensitive columns, so grouping on s.Goodsnum instead of g.Goodsnum should produce the same groups.

Tests should compare the count and the Quantity/AllSum totals from the count source with those obtained by running stockSource. They should cover per-warehouse and overall modes, with and without batch listing, and a box filter on a goods name and on a warehouse name. For the distribution report, a test with batch and non-batch goods over two warehouses should pin down the per-warehouse quantities and sums, AllQuan and Allsum, and the goods columns.